The PLX emulation shim repeats itself in several places. Every device-object entry point (close, allocate, map, unmap, free) carries its own copy of "lock the state, look up the open, answer PlxInvalidDeviceObject, then look up the buffer, answer PlxInvalidAddress". The config-register bounds check is written twice, the two leak counters are near copies, and device search reads a function's identity separately from the code that fills the key. I want one place for each rule, so a later fix cannot reach only some entry points. Every status code and result must stay exactly as it is now.

Today each of PlxPci_DeviceClose, PhysicalMemoryAllocate, PhysicalMemoryMap, PhysicalMemoryUnmap and PhysicalMemoryFree opens with a guarded call. Inside it, it takes State, locks s.mutex and calls find(s, device), returning PlxInvalidDeviceObject on a miss. The three buffer calls then also call find_buffer and return PlxInvalidAddress on a miss. Only the lines after that differ. The two register functions spell out the same slot, function and offset test. open_devices and live_buffers differ only in what they add up per slot. search reads vendor/device, revision, header layout and subsystem dword itself. fill_key reads most of the same registers again to fill in the key. Each rule exists in more than one place, so an edit to one copy can easily miss the others.

For the open lookup I plan a with_open template. It runs the guard, takes the lock, does the find, and hands the body the machine, the state and the Open by reference. with_buffer sits on top of it and adds the find_buffer step. I prefer this to a helper that only returns an Open pointer, because the lock has to stay held across the body. A scoped helper keeps the lock, the guard's PlxFailed fallback and the order of the checks fixed in one spot. The order matters: a bad device must still win over a bad buffer, and with_buffer nests inside with_open, so that holds. Allocate needs State for next_buffer_id, which is why with_open passes it along. Free erases by position, so it computes the index from &b against o.buffers.data(), since b is now a reference and not a pointer. The buffer stays valid until that erase because nothing else touches the vector under the lock.

For identity I plan key_of, which returns a fresh PlxDeviceKey built from the address, IDs and revision. Subsystem IDs come from it only when the header layout is 0, and are 0 otherwise, as now. DeviceFind and DeviceOpen assign its result to *key instead of filling the key in place. search compares against a key_of of each candidate, so matching and reporting read the same registers the same way. matches becomes two typed overloads, uint8_t and uint16_t, instead of taking uint32_t for the value found. The wildcard values (0xFF, 0xFFFF) stay the same. I should confirm that PciAddress fields are probably byte-sized so the bus/slot/function comparison does not narrow anything. One subtle point: the old fill_key wrote into the caller's key in place. key_of starts from a zeroed key, so any field it does not set is now reset. I need to check that every field is either set or was meant to be overwritten.

config_register_ok holds the test slot ≤ 31, function ≤ 7, offset ≤ 0xFC and dword-aligned. Both register calls use it, still before entering the guard. The leak counters become count_per_open with a per-slot lambda.

The sibling HLK shim has the same duplicated counters and port-access preamble, so it probably gets a matching count_per_open plus a port-access helper. That helper releases the lock before touching ports. The PLX helpers deliberately keep the lock across the body, as the old code did.

Tests should pin the behaviour down rather than the structure. They should check PlxInvalidDeviceObject for a closed or made-up object on every call, and PlxInvalidAddress for a foreign buffer on map, unmap and free. Unmap of an unmapped buffer should give PlxNotMapped, and injected faults on each knob should still give their statuses. Register access should accept 0xFC and reject 0x100, an unaligned offset, slot 32 and function 8. DeviceFind should honour wildcards, the n-th match and revision filtering. A bridge header should report zero subsystem IDs, and DeviceOpen should return the same key that DeviceFind does. open_devices and live_buffers should return to their starting values after close.